The profiler fuzz harness keeps its model's records in creation order, so it has to work out the library's chain order twice: once when checking state and again when building the expected report. The two derivations can drift apart. The harness also carries its own copy of a NUL-stripping helper that other fuzz targets need, and several places are long-winded. I want the harness to hold the expected order in one place and read more directly. Its checks must stay exactly as strict, so it keeps catching the same bugs on the existing corpus.

Today the Model holds records keyed by hash plus a creationOrder vector. checkState copies that vector and stable-sorts it by the low byte of each hash, because the library walks chains 0 to chainCount-1 and keeps each chain in creation order. report gets the same order differently: for each chain it scans all of creationOrder and skips hashes from other chains. Both are correct, but they are two encodings of one rule. If only one is ever edited, the state check and the output check will quietly disagree.

I'll have the model keep chainOrder directly. When a new record is created, I insert its hash with std::ranges::upper_bound, projecting each hash to its low byte. upper_bound places the new hash after every existing hash with the same chain byte, so within a chain the creation order holds. Chains stay ascending, which is exactly what the stable sort produced. checkState can then walk an iterator over chainOrder alongside the library's chains. It checks that the iterator has not run out before each comparison and has reached the end afterwards, which replaces the index and size test. report becomes a single loop over chainOrder.

I'm not choosing to keep creationOrder and sort lazily in one shared helper. Sorting on every check is wasted work in a fuzz loop, and ordered insertion puts the invariant where records are born. One record per hash holds because records is a map keyed by hash and try_emplace only reports created once. So colliding names from namePool never produce two entries, and chainOrder cannot gain duplicates. Chain 0xFF and empty chains need nothing special. A chain the library leaves empty simply contributes no steps to the iterator walk.

The field-by-field comparison of startStamp, accumulated, runCount, bestAccumulated and nestedStarts collapses into comparing kestrum_test::counters of the actual and expected profilers, with startSequence still checked separately. I need to confirm that helper exists in the test support code and covers every field the old check did. Otherwise the check loses strictness without any visible sign.

Other small tidy-ups follow. withoutNul moves into the shared fuzz input header as fuzz::withoutNul, because other targets strip at the first NUL too, so this file drops its local copy. stats uses std::min instead of a hand-written ternary. The Record is assigned as one aggregate. callOnce picks its buffer in one expression: the shared buffer or a freshly made exact-size block, then a single memcpy. input.flag() is still consumed before the op byte, so the order in which the harness reads bytes from the input is unchanged. That matters for corpus replay. The ready guard gets [[maybe_unused]] instead of a void cast, and the op 4 check fits on one line.

Testing is the fuzzer itself. The existing corpus should replay with identical input consumption and no new failures. The properties to pin are these: chain order ascends by low hash byte, order within a chain follows creation, the expected report lines come out in that same order, and the counters comparison rejects any mismatch in the fields it replaced. A quick sanity run with a deliberately misordered insertion should trip the checkState ordering check. That shows the iterator walk still has teeth.